The per-row paths that compute wave factors on the fly are slower than they need to be. Rows of rising sources are still evaluated one offset at a time in scalar code, even though every other branch has a vectorised row kernel. The travelling rows always pay for the fully general sin, cos and exp, even when every argument in the run is known to lie in a small range. The summed values must keep the exact bits of the node-by-node evaluation, and those bits must not depend on the SSE rounding or flush settings of the calling thread.

Today, when `ComputeSegment` reaches `Branch::kRising`, it loops from `from` to `to`. For each offset it calls `ComputeRiseFactors` and `RisingContribution` on the distance and inverse distance rows, then writes height, slope times `i` and slope times `rowOffset`. The behind-crest and ahead-of-crest branches already go through `kernels_->...ComputedRow`, and rising is the odd one out. `ComputeTravelling` builds its `TravelShape` and hands it to the kernels, and the kernels use the full forms of sin, cos and exp. Those forms clamp to ±`kMaxPhase` and mask NaNs for every lane, even in runs where none of that can act.

For rising, I mean to add a `risingComputedRow` entry to `FrameKernels` and call it with a `TravelShape` and `w.rise`. `RiseFactorsAt` reads only the wave number and the side. So I fill the shape with `w.shape.waveNumber`, `spaceFadeRate`, a zero shift, `oneSide`, no constant growth, no flank-phase decay, and `kFullForm`. I keep the full form here because the rising exponent is b·kappa·r, and I don't want a second range analysis for it. What matters is that the kernel does the same operations in the same order as the scalar path, so each lane has the scalar bits.

For travelling, I would rather pick the form once per run than branch per lane. The classes are listed by ascending distance (ComputeClasses), so `distances[from]` and `distances[to]` bound the run. `FormFor` checks kr, -kr and the growth or flank exponent at both ends against the lean ranges, and checks kr against `kShortPhase` for the short form. Each argument is computed the way the factor functions compute it. They are rounded affine functions of r, and rounding keeps them monotonic, so the two ends really do bound every value in between. A NaN end fails every comparison and falls back to full. The behind-crest exponent only counts without constant growth. The lead flank exponent only counts when the flank decay is not the phase decay, because otherwise it is just -kr, which is already checked. Both shapes lose their `const` so that `form` can be set after construction.

The other part is the floating-point state. The bits only hold under a fixed MXCSR. A caller running with flush-to-zero or a different rounding mode would change the results. So `SumField` and `ForEachPart` each open a `FixedFloatingPointState`, which saves the control word, sets `kSseControl` and restores the saved word on exit. In `ForEachPart` it has to be constructed before the single-part early return. Nesting is harmless because each scope restores what it saved. The worker threads apply their own state in `WorkerLoop`, which probably already matches, but that still needs a look. I will also update the header comment of `SumField`.

Tests should pin down that the rising computed row matches the node-by-node sums bit for bit on every variant. They should also check that runs taking the lean and short forms give the same bits as the full form. Runs that straddle a range limit, including ones with a NaN or huge distance, must fall back to full. Finally, `SumField` called with FTZ/DAZ or non-default rounding set by the caller must return identical sums and leave the caller's MXCSR as it was.